Paths chosen in the file dialog come back with forward slashes even on Windows. The app then shows and saves them in a style that differs from the rest of the system. Picked paths should use the platform's native separators so they look and behave consistently.

TWindowPrompts::RunFileDialog configures a QFileDialog from the TFileDialog settings, including the default suffix and the preselected file name. When the dialog is accepted and a file is selected, it returns box.selectedFiles().front() converted straight to std::string. Qt always reports paths with "/", whatever the platform. So on Windows the returned string mixes poorly with paths the user types or that come from elsewhere, and it is displayed and persisted in an unfamiliar form. The simplest fix is to pass the selected path through QDir::toNativeSeparators before converting. That is a no-op on Unix and swaps "/" for "\" on Windows. I'm doing it at this single return point, not in callers, so every consumer gets the same form. A comment will explain why.

SaveFileDialog probably routes through RunFileDialog, but I should confirm that. I also need to check whether any code later compares these strings against Qt-style paths or feeds them back into box.selectFile. Qt accepts native separators there, so feeding them back should be fine. The QDir header may need including. A test should check that on Windows a selected path contains backslashes and no forward slashes, and that on other platforms it comes back unchanged. Cancelling should still yield nullopt.